Three places set up a fresh Direct3D device with the same baseline states, each with its own copy of the same nine lines: the renderer's default-state reset, the hardware check's device preparation, and a standalone render path. The copies can drift apart and make rendering differ subtly between these places. I want a single shared definition of the baseline device state that all three use, so it is defined once.

Right now RendererD3D::SetDefaultRenderStates, HardwareCheck::PrepareDevice and the render setup in another class each make the same nine calls. They turn lighting off, enable alpha blending with SRCALPHA/INVSRCALPHA, set linear mag and min filtering on sampler 0, and set stage 0 so COLORARG2 and ALPHAARG2 take diffuse and ALPHAOP modulates. Nothing ties the copies together, so changing the baseline in one place silently leaves the others behind. I'll move these calls into one free function in the KX2 namespace, SetBaseRenderStates, which takes the device. It goes in the header that already holds ReleaseD3D, renamed from D3DRelease.h to D3DHelpers.h because it now holds more than release logic. That rename means every file that includes D3DRelease.h has to switch, including VertexBufferD3D and the other users. I should search the project for any include I haven't updated yet.

I'm keeping a free helper rather than a RendererD3D method because HardwareCheck runs with its own device, probably before any renderer exists. Call order must not change. In SetDefaultRenderStates the helper runs after the null check on m_Device and before Clear and the SEPARATEALPHABLENDENABLE query. The other two call sites keep their order too. A test should check that after each path the device reports the same nine states the old code set.